The date test for QIF assembly only checks that records in a row get the right date text. It never checks dates that the writer's table of days files under the same place, such as days 16384 apart, and it never checks a month-name pattern like DD/MMM/YYYY. A stale or mixed-up entry could then write one record's date under another record without any test failing. The test should pin down both cases, plus how a month name writes for a date outside the calendar.

EachRecordWritesItsOwnDate adds seven records with dates chosen to show that records in a row sharing a day, or a time for a time pattern, write the same text. It also shows that a negative date gives 12/29/1899 and 3e6 gives zeros. The writer probably keeps date text in a table of days, and days 16384 apart share one place in it. None of the current dates land on the same place, so a lookup that trusts the place without checking the actual day would still pass.

I am appending 45352.25 + 16384, 45352.25 − 16384 and then 45352.0. The first two must come out as 01/08/2069 and 04/23/1979, not 03/01/2024. The last one returns to the original day after that place has been overwritten. Under YYYYMMDDHHNNSS it must write 20240301000000, which shows the time is taken from this record rather than from an earlier 06:00 or 12:00 one. I drive all of this through Add and SetDate rather than reaching into the table, so the test stays valid however the table is laid out.

I am also adding a DD/MMM/YYYY expectation over the same ten records. The month name goes through a different path from the numeric month, so it needs its own coverage. The edge case I want fixed is the out-of-calendar date: it writes 00//0000, with an empty month name and zeroed day and year. The comment above the test is updated to describe the day-table case.